The notification tests fail outright on a machine without dbus-daemon: they report "no private bus" as an error instead of saying the tool is missing. Wanted: those tests skip with a clear reason when dbus-daemon is absent, the same way the desktop tests now skip for missing programs. Adding a fixture file should also go through the shared test window instead of the form.

Today twoFilesOneFailing, noServiceNoNotice and markupServiceGetsEscapedText each create a PrivateBus and then assert that its address is non-empty, or in the markup test that the fake service registers. Without dbus-daemon that assertion fails, so a missing dependency looks like a broken feature. I want to check up front with PrivateBus::installed() and QSKIP with a message naming dbus-daemon, then keep the existing QVERIFY2 as it is so that a bus that is installed but fails to start still counts as a failure. PrivateBus::installed() probably has to be added next to the Desktop::missingProgram helper that the screen-fit and accessibility tests now use for openbox and xdotool. The checks go in each test and not in initTestCase, because the other tests in this file do not need a bus.

The helper that copies a fixture calls m_w.form->AddFiles. Other tests are moving to m_w.addFiles, probably because adding files can now finish asynchronously (one of them waits for addingFiles() to settle), so I will switch it here too. To verify, run the tests with and without dbus-daemon on PATH: the three notification tests should report a skip and not a failure, and everything else should still pass.